The plot renderer carries code it no longer needs. Its curve mapper holds a reference to the whole log and a vertical-mapping helper that nothing calls. The dense-curve path also keeps a private routine for the lowest and highest finite value in a range, although the project probably already has a shared helper for this. Duplicated logic can drift: a fix made in one copy will not reach the other. I want the renderer trimmed to what it uses, with identical drawing results for full and reduced curves, NaN gaps included.

Today `CurveMapper` stores `const LoadedLog& log`, the `PlotGeometry`, and the point count. It offers `x(j)`, which truncates `g.curveX` of the point's fraction, and `y(normalised)`, which truncates `g.curveY`. The drawing functions already receive the log as their own parameter, and `y` appears to be unused. The reference member also forces `RenderPlot` to build the mapper as `{log, g, count}`. I will drop both members, so the mapper holds only geometry and count, and the construction becomes `{g, count}`. Before that, I still need to check that no other caller uses `mapper.log` or `mapper.y`.

`drawSeriesReduced` works through each pixel column. For a column with more samples than it can draw directly, it calls the local `finiteExtremes`. That routine runs a two-lane min/max with comparisons that keep the old value when a sample is NaN, so the loop can vectorise. It returns NaN for both bounds when the range holds no finite value. The project probably has `finiteRange` for the same job, taking a `std::span`. I prefer calling that over keeping a second copy of the scan. Any tuning or fix then lives in one place, and this file loses a block it would otherwise have to maintain.

The edge case is a column that is entirely NaN. The old code set `vmin` and `vmax` to NaN. I will start both at 0 before the call, because `finiteRange` may leave its outputs untouched when there is nothing finite. I must confirm what it actually does in that case. The code that follows first advances `f` past non-finite samples. So an all-NaN column probably never reaches the point where the extremes are used, but I need to verify that nothing downstream tests for NaN in `vmin` or `vmax`. If something does, the 0 default would change the drawn output. I also need to check that `finiteRange` ignores NaN inside a mixed range the same way the old lanes did, and that the span `data + a, end - a` covers exactly `[a, end)`.

A test should compare reduced and full rendering for a dense series containing NaN gaps, including a pixel column that is entirely NaN, and expect the same pixel coverage as before. The existing plot tests, including the small and empty area renders, should still pass without any fault.